Each keyboard build, the first time it draws text, pays a noticeable cost to find and load the system font. Warming fontconfig in the watcher before forking covers only part of this, because Pango's font map and FreeType are left cold. Drawing the key legends should not carry that first-time font cost, so each build reaches its keys' legends sooner.

Today `KeyboardWatch::run` calls `FcInit()` before anything is forked, so fontconfig's configuration and caches are already there in every child. The comment there says Pango itself is deliberately not warmed in the parent because it starts a thread, and forking a process that has threads is risky. The rest of the first-text cost, which is Pango's font map, its own fontconfig thread and FreeType loading the face, is therefore still paid the first time the keys' legends are drawn. I can't move that into the watcher, but `prepareBuild` runs in the child right after `PlatformProcess::start`, before the real work begins. That is a good spot. There I draw a representative string with `UIFont::systemFontOfSize(20)` into a throwaway image context from `UIGraphicsBeginImageContextWithOptions` at the keyboard's scale, then end the context.

The string should cover letters, digits and words like "space" and "return", so the glyphs the legends need are probably loaded too. Text touches nothing a plug-in replaces, so doing it before plug-ins load should not change what gets built. This probably needs a look to confirm. If the drawing throws, the existing catch turns it into an error line, the same as a start failure. The `run` comment should drop its note about Pango, since that is now handled elsewhere. For a test, I would check that a build still produces the same keyboard output, and that a warm-up failure is reported as an error line.